The test suites poll for asynchronous results with hand-rolled sleep loops, and each one picks its own step and attempt count. The ConduitTarget demo-events test is one of these. All of them should use one common wait so that timeouts stay consistent and easy to read.

In ConduitTarget.WritesDemoEventsWithoutBeingAsked, the test waits for the service to write Demo.bin. It does this with a loop of up to 1500 iterations that sleeps 20ms, then re-reads and splits the file, and stops early once records is non-empty. The step and the bound are written out here and copied with small differences across the other suites. I am switching every site to sim::wait_for from sim/wait.h, so this file needs that include and the loop becomes a predicate passed to it. The predicate still assigns records on each try and returns whether records exist and are not empty.

I keep the default timeout and ignore the return value, because the ASSERT_TRUE on records that follows already reports a failure. The stop command also still runs before that assertion, so the service gets stopped even when the wait times out. One difference from before: the old loop slept once before its first read, and the predicate form probably checks right away. That is harmless, because reading a missing file should simply produce no records.